"PDF file" jobs go through QPdfWriter, which starts a fresh zlib stream for every page. Without an allocator workaround the job spends most of its time in page faults. The windows' and the batch tool's PDF output should come from one PDF writer of the project's own. It must keep the same page, margins, resolution and title, and a failed job must still leave the chosen file as it was.

In the windows' service, PdfJob borrows the service's one PainterCanvas. It draws through a QPainter on a QPdfWriter when the job goes to a file, and the same canvas serves the painter on the QPrinter for system printers, so canvas() simply returns m_canvas. Once PdfJob owns its canvas and document, this borrowing goes away: m_pdfJob is default-constructed and no longer ties into m_canvas. m_canvas stays only for jobs drawn through m_painter on the QPrinter. canvas() then has to choose: while m_pdfJob is running it returns the job's canvas, otherwise the PainterCanvas. That choice is why it can no longer be an inline one-liner.

Edge cases: canvas() asked for before any job has begun, or after one has been aborted, should fall back to m_canvas rather than a detached PDF canvas. The header comments have to describe the two canvases. fontNames() still needs a look, because the PDF canvas measures fonts at PdfResolution and the list should agree with what each canvas can draw. A test should check that a "PDF file" job's drawing lands in the written PDF through the job's canvas, both before and after a QPrinter exists. It should check that printer jobs still draw on the painter canvas, and that an aborted PDF job leaves the target file unchanged.